The run state still stores many of its fields as loosely typed Variants. This includes workbook names, the companion workbook name, the processing data type and the last page value. Every reader has to convert these fields each time it uses them, through variantText, variantIsBlank or a local number cast, and string comparisons such as the data type check against "LaserElementContent" are easy to mistype. The wanted outcome is for these run-state fields to have real types, so that the figure window handlers read them directly, compare the data type against a fixed set of values, and behave exactly as they do today.

The figure window handlers read several RunState fields as Variants. resultView checks variantIsBlank on CompanionWorkbookName and passes variantText of it to ExcelApp->workbook. reePatternClick and changPageChange look up navigation::workbookWindows() through variantText(r.WorkbookName). changPageChange also turns LastPageValue into an int through a small asInt helper built on variantNumber. reePatternClick and ShowTRAFigure compare ProDataType against the literal string "LaserElementContent". Each use carries a conversion that only exists because the field has no real type. The string comparison in particular would quietly be false if anyone misspelled the literal.

RunState is moving to typed members: WorkbookName and CompanionWorkbookName as std::string, LastPageValue as an int, and ProDataType as an enum with LaserElementContent and LaserIsotopeAge among its values. Fields that are folders become fs::path. I could keep thin accessors that still return Variants, but that would leave the conversions scattered around and would only hide the loose typing. Changing the members makes the compiler point to every place that reads them. Here that means blank checks become empty(), variantText wrappers go away, the string comparisons become enum comparisons, and LastPageValue is read directly. Once that happens asInt has no remaining callers in this file, so it can go. The other files that touch these fields change in the same way. Where a consumer still wants a Variant, such as ReportPlace's folder slots, the code builds one at the call site.

The edge cases are about blank versus empty. A blank Variant and an empty string must mean the same thing "no companion workbook", or resultView would start looking up a workbook named "". Assigning 3 to LastPageValue now stores a plain int, so the later arithmetic works on the same value as before. If ProDataType used to hold some string that matched none of the known types, it now has to map to some enum value that is neither laser type. Otherwise ShowTRAFigure's "not LaserElementContent" branch would change which runs it covers. I also need to check that nothing else assigns Variants or strings into these fields.

Tests should confirm three things. Selecting a result view with no companion workbook set returns early without touching any sheet. ShowTRAFigure enables the RatioAgeError and standards menus only when the type is not LaserElementContent, and reePatternClick maximises the window only when it is. Paging the Figures sheet from page 3 resets scrolledRows to 0 and then scrolls by the same page-row amounts as before.